The map shows only a flat sea colour under the tracks, so there is no real geography to read the race against. Users want an option to show OpenStreetMap tiles under the map, on a checkbox that has a hover tip in both English and Japanese like the other display options.

The tips table, kTips, holds one TipRow per named control: the object name, the English tip and its width, the Japanese tip and its width, then heights and a placement. layLineBox and its neighbours each have a row, and the tips find their controls through the object names that ControlPanel sets. The new chart checkbox gets the name "chartBox", so without a row here it would have no tip. I give it one after layLineBox. The English text says what it does and credits OpenStreetMap, and the Japanese text says the same.

Its placement and size follow the layLineBox row: LeftWithGap with offset 5, heights 20 and 20. Both widths are 260 so the longer text fits. The control sits in the sea box beside the shrunken colour sample, so the left-with-gap tip probably fits there, but that still needs a check on screen. A test should check that every name in the caption table also has a tip row, so "chartBox" is not missed in either table.